When the stylus's button mask changes during a stroke, the pointer replay releases the wrong button. If the mask grows from left to left-and-right, pen up releases the button the combined mask stands for, and the button actually pressed stays held. If a bit that pressed nothing clears, a button that was never pressed gets released. Whatever the masks do, only the pressed button should be released, and it should always be released.

Today `StrokeReplay::down` presses the button that `pointerButtonForMask` gives for the down mask, but `up` works that button out again from whatever mask it is handed. Going by the expected outputs, left-and-right together stands for button 3 while left alone is button 1. So a stroke that starts on left and picks up right presses 1, and pen up, which probably passes the stroke's held mask, releases 3 and leaves 1 stuck. A stroke that starts on left-and-right presses 3, and when left clears, the cleared bit maps to 1, which gets released though it was never pressed. The cause is that the release is re-derived from a mask instead of taken from the press.

I will remember the button actually pressed in a new optional member set in `down`. `up` then releases only that button, only when the mask it gets still includes that button's bit (through a small mask-of-button helper), and forgets it before releasing. Anything else is a no-op that returns true. The header comment needs to say that only the pressed button is ever released. The tests should cover both mask cases. They should also change the unreachable-pointer test: a down whose move fails presses nothing, so `endStroke` now succeeds, while a real press followed by an unreachable pointer makes `endStroke` fail because the release cannot be done.